Console colours and memory addresses are spelled out as bare numbers all over the code and its tests: print calls pass 6, 7, 12, 14 and so on, and the tests compare printed colours and peek the sound effect area at 0x3200 with the same literals. Nobody reading a test can tell what a colour means, whether a 6 is an error or plain text, or where 0x3200 comes from. I want these values named once and shared, so code and tests say what they mean and stay in step if a value ever moves.

Right now the command-line tests in this file hard-code everything. The cd steps expect colour 12 for a successful directory change and 7 for "cd: failed" or "directory not found". The save steps expect 6 for "saved game.zb", 6 again for "file already exists", 14 for the overwrite prompt, and 9, 10 and 6 for the clipboard warning, hint and failure. The info test looks for 14 on the file line and 6 on the size lines. Two tests poke or peek the cart at 0x3200 to reach the sound effect memory. The production code does the same: the boot code has its own SCREEN of 128 and SFX_BYTES_START, the include flattener defines SFX_BYTES 68 and ADDR_SFX 0x3200, and the load path defines CART_MEMORY_SIZE 0x4300.

The cause is simply that there is no single header describing the machine's memory layout and the console's colour roles, so every file grows its own copies. I am going to introduce a memory map header and have both the sources and these tests include it, replacing the literals with named values: a sound effect base address, a cart memory size, screen width and height, and a set of print colour roles.

The interesting choice is how to name colours. I could name them by palette index, but that would just rename the magic number. Naming them by role is more useful: the same 6 is used for "saved game.zb" and for "file already exists", and those mean different things. So I will map each call site to the role it plays — plain text for confirmations and size lines, error for failures and "filename too long", heading for the overwrite prompt and the file name line, detail for the cd failures, info for successful cd output, warning and hint for the blank-label messages. Two roles can share a value; the tests should only care about the role. For the existing behaviour to hold, each role has to keep the number its call sites used before, so I will check that text and error both stay at 6 and the rest keep their old values.

Some literals should stay. The Lua snippets in the reload test still say peek(0x3200) and reload(0x4300, 0x3200, 1), because that is cart code as a user would write it; a C macro cannot appear there. The expected text "compressed: 0 / 15616" is a message string and stays. The sset check still peeks address 0, which is sprite memory, not the sound area.

Beyond this file, every place that prints with a colour number needs the same treatment so tests and sources agree: the boot sequence pens, the error reporter's heading, detail, error and note lines, the include flattener's "can not #include" and "could not find tab" messages, and the clipboard save. The sound effect block encoder and decoder should use the shared address and block size instead of their private defines, and zb_load should reload the shared cart memory size. I also need to fix the boot comment that mentions colours 13 and 6 by number.

For tests, nothing new needs pinning beyond what exists: the same steps should still see the same lines with the same colours, now expressed by role, and the save-memory and reload tests should still find 0x2a and 0x15 at the start of sound effect memory. If any role ends up with a different number than before, these comparisons will still pass, since both sides use the constant, so the mapping itself deserves a careful read against the old values.